When a small frame's body arrives together with its header, the poller often fails to finish it in one round. If reading the header uses up the read allowance, or leaves too little of it for the body, the body is left for a later round, which costs another poll, a wake-up and another read. A small body should be read whole in the round that reserves storage for it. The blocking read path should also stop cutting a reserved chunk into allowance-sized reads when no other session shares its thread.

Today the poller records `received_before`, then calls `advance` with `kPublicTcpReadAllowance`. When the result is `storage_needed` and `payload_length()` is at most `kPollerBodyLimit`, it reserves a chunk. Then it measures how much of the allowance is already spent. If the whole allowance is used, it reports `progress` and stops. Otherwise it reads only what is left of the allowance. So a small body can be cut short by the allowance, and the remainder waits for another poll. The allowance exists to keep rounds fair, but the `kPollerBodyLimit` check already caps how large such a body can be. Splitting it buys almost nothing and adds a full extra round.

I'll drop the allowance accounting on this path. After a `ready` reservation I'll ask `advance` for exactly what remains of the frame: 8 plus `payload_length()` minus `bytes_received()`. This assumes the 8-byte header is counted in `bytes_received`. That is probably right, but I should confirm it in the reader, so `rest` can't underflow. If the socket runs dry, `advance` should still report `would_block` as before. In the blocking `public_tcp_read_frame`, the thread reads only for itself, so I'll pass `kPublicTcpStorageChunk` as its allowance. A test should send a small frame in one write and check that it completes in one poller round, even when the header read spends the allowance.